When the main window is left open past midnight while it shows today, it keeps showing the previous date as if it were still today. Its contents and caption go stale until the user acts. The window should move on to the new day by itself shortly after midnight. A window where the user is looking at some other date should stay where it is.

Right now the CMainFrame constructor only restores placement: it moves the window, remembers the pending outer size and the maximised flag. Nothing notices that the calendar date changes while the program runs. I'll remember the date from app_.ClockSource() when the window is built. A QTimer owned by the window then checks it again every 30 seconds. I prefer polling to a single timer aimed at midnight, because a sleeping machine or a clock that gets set forward or back would make a precomputed deadline miss. Thirty seconds of lateness does not matter here.

When the date differs, I compare the document's CurrentDay().date against the previous today, not the new one, so that only a window really showing today follows. I update lastToday_ either way, so a user browsing elsewhere is never pulled back later. For the move itself I trigger the existing TodaysDate action, which loads the day and sets the caption through the same path as the user's command. I only do this when the action is enabled, because it is probably disabled in states where loading must not happen. A clock set backwards also counts as a change. The header needs the CalendarDate include and the new member. Tests, probably with a fake clock source, should check these cases: the date rolls over while today is shown, another date is shown, the action is disabled, and the date is unchanged, which must be a no-op.